In a package build, the help command looks for help.html only beside the velk executable. An installed package keeps its data elsewhere, so the help page is never found there. Help should open from the packaged data when no help.html sits next to the program, while existing layouts keep working.

Right now helpPagePath always joins QCoreApplication::applicationDirPath() with "help.html". That fits a Windows-style layout where everything sits next to the program. A package build is different: the startup now calls packagedDataFolder() and seeds a per-user installation folder from it, so help.html probably lives with the shipped data and not beside the binary. I keep the path beside the program as the first choice and fall back to the packaged data folder only when packagedDataFolder() is non-empty and no help.html exists beside the program. If the packaged folder is empty (a non-package build), nothing changes.

I considered reading help from the per-user installation folder, which is also the current directory. But I'm not sure help.html gets seeded there, so the shipped folder is the more dependable source. I need the installation_folder header and QFileInfo. A test should cover three cases: the path beside the program wins when the file exists there, the fallback is used when it is missing, and an empty packaged folder still returns the path beside the program.